The plugin core has three gaps. When a program loads or the editor applies a preset, many parameter values change at once, but hosts are never told to read them again. The initial ring length is never computed at construction. Parameter text has no rounded form, so a displayed value may not read back as the same text.

Today SetProgram sets each input parameter through SetParameter and then returns. The listener only gets per-parameter edit callbacks and the general OnParameterChanged, so the host has no signal that everything changed together. The editor's parameter sets in the header also need somewhere to forward a bulk change. So I route both SetProgram and their ValuesReplaced overrides through one private NotifyValuesReplaced, which calls m_listener->OnValuesReplaced when a listener exists. I give that method an empty default body so existing listeners keep compiling. It may fire on the audio thread, so the CLAP adapter should only set a flag and request a main-thread callback, where it does the rescan.

At the end of the constructor I call UpdateRingLength, so GetRingLength returns a real value before the first block or resume. For the rounded formatter, FormatRoundedParameter falls back to FormatParameter when the index is 0 or less, or at or past m_parameterCount. Index 0, probably the bypass or a switch, keeps its normal text. Other indices go through FloatToRoundedText. Tests should check that SetProgram fires exactly one OnValuesReplaced, that the ring length is set right after construction, and that rounded text parses back to the same text.